Today the read-ahead helpers only read a file's status while listing a folder. Making the file's record, and building its full path, is still left to the single walk thread. That thread becomes the bottleneck on large trees. The helpers should prepare the record of each large enough file themselves, so the walk only has to collect the results.

Today a ListedEntry for a file carries only a FileStatus. In FolderWalk::nextListed, the walk joins the folder path and the name into a fresh string for every file, checks that it fits, and returns a FoundFile. All later per-file work happens downstream on one thread. I want the entry to carry a PreparedRecord instead, made by the helper in keepFile. Then the walk only hands it on, and builds the path only when the record has a failure to name. The helpers need the minimum size, so ReadAhead and FolderWalk take minimumSize. The length check can use a shared FolderWalk::joinedLength instead of the copy local to ReadAhead. FoundFile gains an optional prepared record, so regularFile, which still returns a bare status, keeps working.

While there I'd probably also throttle the wakeups in take and work. Notify helpers only when the entry load crosses half of entryLimit, and notify the walk only when it is waiting. Edge cases to check: a path too long, which is still reported with ENAMETOOLONG, and a file below the size floor. Tests should pin down that a failed record still reports its path, and that records match those made the old way.